A response body that ends early is not reported. When a server announces a Content-Length and closes the connection first, the client keeps the partial bytes and returns as if the body were complete. A chunked body cut off mid-stream surfaces only as a generic "connection closed gracefully". Content-Length values past 32 bits are not taken as lengths. A redirect whose body is late can leave bytes on a reused connection that the next request reads as its answer. Callers need a clear, specific error for a truncated body, with the bytes that did arrive kept, and a connection in that state must never be reused.

Today `ReadBody` handles a positive Content-Length by waiting for the body with `BodyArrives` and then calling `ReadStream` for that count. If that read ends in `EIdConnClosedGracefully`, it swallows the exception with the comment that a short body is kept as it came. The caller gets back a shortened page and cannot tell that anything went wrong. The chunked path, `ReadChunkedBody`, lets the same `EIdConnClosedGracefully` escape. That exception is the one an idle, closed connection raises, so a truncated download looks like an ordinary disconnect. The framing tests encode both behaviours: the "ShortLengthKeepsWhatCame" row expects success with "four", and the chunked test expects `EIdConnClosedGracefully`.

The length itself is parsed with `TextToInt32Def` into a 32-bit `kNoLength`. A value like 3000000000 fails to parse and falls back to "no length", so the body is read until close and never flagged as short. I want 64-bit parsing, so lengths up to 9223372036854775807 count as real lengths and a shortfall is reported against them. One past that largest value should still fail to parse and read until close without error, the same way the "not a number" case does. Chunk sizes need the same width: a chunk header of `100000000` must be taken as a chunk size, and a close inside that chunk must be reported as a cut-short body rather than an invalid chunk size.

I'd rather raise a dedicated `EIdHTTPBodyCutShort` than reuse `EIdConnClosedGracefully`. Callers, and `RaiseStatusError` in particular, need to tell "the body is incomplete" apart from "the peer closed an idle connection". Silently keeping the bytes is not acceptable either. The bytes that arrived still have to reach the caller's stream, so the error is thrown after they are written. The message should give the counts: "Response body cut short: 10 of 1000 bytes received." when a length was known. When it was chunked: "…4 bytes received, the connection closed before the last chunk." In `RaiseStatusError` the status is still the answer. There I catch the cut-short error, and probably a content-decoding error too, drop the connection, and keep going.

Whenever a body is incomplete, the connection must be dropped. The subtle case is a redirect whose body has not started when the discard wait expires. If the client keeps that connection, the late bytes sit there and are read as the reply to the next request. So a body we gave up waiting for also has to end the connection.

The other paths need a look too. The form that fetches pages now goes through `GetToStream` into a bounded buffer. It has to tolerate the new exception type alongside its own write-limit handling.

The tests should pin down several things. Each case keeps exactly the bytes that came and raises the right class with the exact message. After each case the next `Get` returns "fresh" on a new connection, so the server sees exactly two connections. The short-length row moves out of the framing table into this new parameterised suite. The test for announced sizes now expects the cut-short exception on both calls, with "small" and then "tiny" kept and no large reservation. The chunked keep-bytes test expects the new exception. The redirect case expects "fresh" with no exception, which shows the followed request went out on a fresh connection.